Pushing an ADM render plan into the Atmos2 engine only works as part of parsing a file. Code that already holds a parsed plan, for example one that was cached or built some other way, cannot hand it to the engine without reparsing. I want that installation step usable on its own, for an existing plan and channel count. It should set the static matrix and, for dynamic plans, the schedule, exactly as the parse path does today.

Right now `hand_over_render_plan` parses the file with `adm::parse_render_plan`. If it gets an `AdmRenderPlan` and an engine, it pads the static matrix to `engine_width(channels)` and calls `atmos2_set_render_matrix`. When the plan is dynamic and `schedule_times` is not empty, it also pads `schedule_matrices` for each key and calls `atmos2_set_render_schedule`, printing the return code to stderr if it is nonzero. All of that sits inside the parse function, so nothing else can reach it.

I'll move the block as-is into its own function that takes the engine, a const plan reference and the channel count. `hand_over_render_plan` then calls it under the same `if (engine2)` guard. I'm not copying the block to the new callers, because the padding and width rules in `pad_rows`/`engine_width` should live in one place. A version that returns only the padded buffers like `engine_plan` does is also out, since callers still need the engine calls. The new function assumes a non-null engine; the null check stays with the caller. A header declaration is probably needed so other code can use it, and the definition has to be declared before `hand_over_render_plan` calls it. That needs a look.

Behaviour should not change. The schedule error still goes only to stderr and is not returned. Tests should check three cases. A static plan sets only the matrix, padded to the engine width. A dynamic plan with keys also sets a schedule whose matrix buffer holds keys times the padded size. A dynamic plan with empty `schedule_times` sets no schedule.